When an application builds its menus again between reads, the recording reader keeps only the last menu bar it saw for that pid. Whatever the earlier searches read about the menu items, including what pressing them did, is lost. The reader should add up what every reading of the menus found.

Today, on a successful menu-bar read in `read`, I overwrite `menuBars[*pid]` with the new bar element. In `finish`, only that final bar's children get turned into `RecordedMenu`s. When the app rebuilds its menus, the new bar is a new element with new item elements. So items read, or pressed, under the old bar disappear from the output. For each pid I'll keep the previous bar elements in order, in `earlierBars`. I push a bar onto it only when the new read is non-empty and differs from the one already known, so reading the same bar again doesn't duplicate it.

I could instead keep appending children under one element. But the elements really are distinct, so merging by position when building seems cleaner. I'll build each earlier bar and then the current one, and merge later over earlier. That means pulling the building out into `buildMenus` and adding `mergeMenus` and `mergeItems`. A later item wins when it was actually read, meaning it has an identifier or key, or when the earlier one had no identifier. The earlier effect and pressAnswer fill any gaps, and submenus merge recursively. A test should record a menu rebuild between clicks and check that the earlier result survives.